The test kit's struct that describes one channel to write into an asynchronous timestamp index is named as if it were a specification. It actually carries the channel's real data: timestamps, optional values, leaf capacity and stream placement. Rename the type, and the local variables and helpers built around it, so that tests read as supplying channel contents. Writer output must stay unchanged.

Today AsyncIndexWriter::AddChannel and WriteLeaf take an AsyncIndexChannelSpec. Tests build one, in a local named spec or in c0 to c3, and fill in channelIndex, valueSize, timestamps, leafCapacity and, in some places, ownStarts, valueStreamGap, nodeStreamGap, values, markDuplicateContinuation and linkNextLeaves. The name suggests a description of a channel, but the struct holds the channel's actual samples. The writer copies contents.values into leaf data or falls back to SampleValueBytes, and it writes the timestamps verbatim. I'll rename the type to AsyncIndexChannelContents and rename the locals from spec to contents. I'm renaming rather than adding an alias so that only one name survives. The member names already describe their data and stay as they are.

Several places have to change together: the writer's declaration and definition, the using-declaration in the async index test support, and its Spec helper, which becomes ChannelContents. LoadOne's parameter changes too, as do the Channel helper, the stream and engine tests, and the long-channel benchmark fixture. In that fixture, timestamps are moved out of contents after AddChannel, which is fine because AddChannel takes a const reference. One engine test also switches its exception header include to common/DataReaderLibException.h, which probably follows a header move elsewhere. No new test is needed. The existing tests compiling and passing with identical streams is the check.